The clock test file carries scaffolding that earns nothing. The table-driven test of clock choice declares a named struct only to hold one row of its table, and every use spells out cases[i].field. A small helper that reads the kernel's current clocksource exists for a single caller in the cross-CPU test. Other test files are being tightened in the same way. I want this file shorter and more direct, with the meaning of each table column still documented. Every case and expectation must stay as it is, so no coverage is lost.

Today ChoiceFallsBackWhenAnyConditionFails declares a local struct Case with four members: facts, request, reason and hz. A trailing comment says hz of 0 means the choice falls back. The table is an array of Case built from brace initialisers. The loop reads cases[i].facts, cases[i].request and so on. After the loop, the describe_clock check reads cases[0].facts again. Separately, kernel_clocksource_is_tsc is a free function that opens /sys/devices/system/clocksource/clocksource0/current_clocksource and reads its first line. It returns true only when that line is "tsc". CrossCpuCheckOnThisMachine is its only caller.

A struct whose sole purpose is to name four columns is heavier than the table needs. The brace rows already read positionally. I can make the element type a std::tuple of ClockFacts, ClockRequest, ClockReason and std::uint64_t, and the same initialiser rows still work. Inside the loop, a structured binding, const auto& [facts, request, reason, hz], gives back readable names, so each expectation that reads the row becomes shorter than with member access. The names the struct gave the columns move into the comment above the table. That comment already lists the fact fields, so I extend it to say the request, the reason and the rate follow, with 0 meaning fallback. I considered keeping the struct and only adding the binding, but then the names would live in two places. The one use outside the loop, the describe_clock check on the first case's facts, becomes std::get<0>(cases[0]), and that needs <tuple> included.

For the clocksource helper, I fold the ifstream and getline into the test body just before the if. The condition keeps the same short-circuit. If the file cannot be opened or read, getline fails and the in-step expectation is skipped, just as before. The local variable is named clocksource, so its meaning stays clear without the function name. <fstream> and <string> are presumably still needed. <string> is already included, but <fstream> still needs a look, since it had to be available for the helper anyway.

Edge cases are few. Brace-initialising a tuple from nested braces must still work for the ClockFacts member. The tuple's converting constructor is conditionally explicit, so I want to confirm that copy-list-initialisation of each array element compiles for these element types. The ClockFacts braces are the harder part, because a nested braced list cannot be deduced through a template constructor. If that fails, I would fall back to the struct. The binding is a reference into a const array, so no lifetime issue arises. describe_clock's prefix check, the parse_clock_request checks and the session_clock check are untouched.

This is a refactor, so the tests are the pin. Every row must still yield the same reason, the same usable flag derived from hz being nonzero, and the same hz. The exact description string for case 0 must still match. CrossCpuCheckOnThisMachine must still skip the in-step check when the clocksource is not the TSC.